An emulated removable drive always has some medium in it: a missing, malformed or out-of-range "inserted" value falls back to medium 1, and "0" is rejected the same way. So a drive can never be empty the way a real floppy drive can be, and programs cannot be tested against "no disk in drive". I want a drive to be able to hold no medium, with its root and volume label behaving as absent. The machine's documentation should describe this state.

Today TDriveEntry::InsertedNumber reads the box's "inserted" file and accepts only 1 to 9999. Anything else, including a missing file, gives 1. RootHostPath then maps an emulated drive to that medium's folder. I will let 0 be a valid reading that means "empty", and keep 1 as the default when the file is absent or unreadable, so existing boxes behave as before. For an empty drive, RootHostPath should name a folder under the box that is never created ("no medium"). Lookups there then fail as not found, and callers need no new branch. The label calls need care: GetVolumeLabel must return false for an empty drive, and SetVolumeLabel must fail with errno set to ENOENT instead of writing a label for a medium that isn't there. Ejecting means writing 0 through the same temp-file-and-rename path that inserting uses, so I will split that write out to share it.

In this header I will document the empty state in the drives.ini notes and on InsertedNumber, and tidy the note on caching so that it mentions Reload. I am also adding a ChosenFolder accessor that returns the folder given to Use, or "" while the environment's folder is in use. The path code probably needs it now that the forward declaration of ResetCurrentDir is gone from the implementation; that still needs a look.

Tests should pin down the following. After eject, the inserted number reads 0, the root does not exist, GetVolumeLabel returns false, and SetVolumeLabel returns false with ENOENT. A later insert works again. An absent "inserted" file still means medium 1.